Some small, valid audio files are refused with "File too large". A converter that writes to a pipe cannot go back and fill in the sizes, so its header claims 0xFFFFFFFF bytes of audio. Depending on the format, that claim can exceed the number of frames one buffer can count, and the loader rejects the file because of the header alone. A compressed file whose header claims an equally huge count is rejected in the same way. These files should load the audio they actually contain. Only a sample whose real data is too large should be refused.

Right now `loadSample` reads `readerLength` from the reader, returns "Empty file" when it is zero or less, and returns "File too large" when it is above `std::numeric_limits<int>::max()`. Only after that does it cast the count to `claimedLength` and pass it to `decodeFixedSizeFrames` or `decodeGrowing`. `decodeFixedSizeFrames` already refuses to trust the header. Its `framesHeldIn` clamps the frame count between zero and `claimedLength`, using how many whole frames fit between `audioStart` and the end of the stream. That is the bound that really matters. The early refusal runs before it, so the header's claim, not the file's bytes, decides whether a file is "too large".

A header claiming 0xFFFFFFFF bytes is the normal output of a converter writing to a pipe. With small frames, that claim can exceed what an `int` holds, even when the file is a few hundred bytes. The fix is to apply the byte bound first and the size checks afterwards.

For fixed-size frames, I stop passing a claimed length at all. `framesHeldIn` clamps against `reader.lengthInSamples` directly, in `juce::int64`, so nothing has to be narrowed before the bound is applied. After bounding, I refuse if `heldFrames * channels` exceeds `ceilingSamples`, or if `heldFrames` itself exceeds the `int` maximum. Only then do I cast to `int` for `allocateSample`. The multiplication cannot overflow, because `heldFrames` is limited by the file's byte length. The later re-check against `stream.getSourceLengthNow()`, which handles a file cut while it is read, now compares an `int` with an `int64` result. I widen `length` for the `jmin` and cast the result back. That is sound because the minimum cannot exceed `length`.

Compressed formats have no byte bound, because frames are not a fixed size. For these I clamp the claim to the `int` maximum instead of refusing the file. I could have kept the refusal for compressed files only, but a huge claimed count there is just as likely to be a placeholder. `decodeGrowing` presumably stops where the data ends and already checks `ceilingSamples` as it grows. I still need to confirm that it never allocates the full claimed length up front, because with the clamp it would try to reserve the `int` maximum. The ceiling is probably far below that count, so a sample that really is that large is still refused, and the message stays "File too large". I also rewrite the doc comments to explain the pipe case and why the byte bound now comes before the size check.

Edge cases:
- A header that claims fewer frames than the bytes hold still wins, because the clamp is a minimum.
- A header that claims more gets the byte count.
- A file shorter than `audioStart` gives zero frames, not a negative count.
- A genuinely enormous fixed-frame file is still refused, by the ceiling or the `int` check.
- Zero or negative counts are still caught earlier as "Empty file".

Tests need readers that claim more than they hold. The scripted test reader should take a number of frames its data holds, fill 0.25 up to that point, fill zeros after it, and report the read as failed, as JUCE's decoders do. With that reader, I want to pin down that a compressed-style file claiming more than the `int` maximum loads and ends where its data ends. I also want a real WAV whose header sizes are 0xFFFFFFFF to load its actual frames, with no trailing zeros. Existing refusals, such as a FLAC holding only metadata being reported as "Empty file", should keep their exact text. A file whose bytes really exceed the ceiling should still get "File too large" and keep the previous sample.